Several dialogs, such as Change Sort Order, Set Value and Import Custom Properties, are meant to have no coloured header band. Their title and instruction should sit on the window's own background in the window's own text colour, with no header picture. Today every dialog frame paints the header colour, loads a picture chosen by help code and forces a fixed text colour. There is also no simple way to tell which picture a header strip is showing. Separately, printed header text should stay inside the strip at its designed height, even when long instruction labels had made the strip taller.

Right now `DialogFrame` always builds its `HeaderStrip` with `headerPictureFile(...)`, taking the look's picture or falling back to `m_helpCode`. `paintEvent` always fills the rect with `ApplicationContext::HeaderColor` and draws printed text with `m_look.textColor`. The title and instruction labels get a stylesheet that hard-codes that same colour. So no dialog can opt out of the band. The only escape is hiding `picHdr` entirely, and that also drops the titles these dialogs still want to show.

I'll give `HeaderLook` a `plain` mode through a `plainStrip()` factory. It sets `plain` and leaves `textColor` as an invalid `QColor`, meaning "use the window's colour". In the frame constructor a plain look passes an empty picture path, so nothing is loaded by help code. The strip skips the colour fill when the look is plain. When the colour is invalid, the pen falls back to `palette().color(QPalette::WindowText)` and the labels' stylesheet keeps only `background: transparent`, so they inherit the palette too. Resolving the colour when painting, rather than copying a palette colour in the constructor, means the strip follows the palette it actually has. The dialogs that want this then pass `HeaderLook::plainStrip()` to their `PropertyGridDialog` or `DialogFrame` constructors. `frmqdImportCustom` still hides `picHdr`, but it gets the plain look as well so nothing is loaded for it.

To make the shown picture checkable, `setPicture` records the path as a widget property under `AppPictures::HeaderPictureProperty`. The constructor now routes through `setPicture` so the property is set from the start rather than only after a later change. `setPicture` also skips `load` on an empty path. That keeps the comment's promise that a missing picture leaves the plain colour, or for a plain look leaves nothing at all. The other header-like widgets and the about box's alternate picture need the same property so tests can read all of them the same way.

`PrintHeaderText` hides the labels and paints the text itself. But `picHdr` only has `setMinimumHeight(m_headerHeight)`, so a long instruction may have left it taller than designed, and the printed text would then be laid out in that stretched strip. I'll pin it with `setFixedHeight(m_headerHeight)` before printing. Since the labels are hidden from then on, losing the ability to grow costs nothing.

A test should open each plain dialog and check two things: the strip's picture property is empty, and the strip does not carry the header colour. It should also check that an ordinary dialog's property names the header picture file. Another test should check that after `PrintHeaderText` the strip's height equals the designed header height, even when a long instruction had been set first.